When the Bitcoin explorer answers 404 with its "Transaction … not found." error but adds a record member beside it, such as a "hash" or a "block_hash", the answer contradicts itself. It should count as no answer, never as "not included". The wallet status must show only what the service actually said.

The explorer's own "not found" for this hash, sent alone, means "not included". So does this transaction's record when it has no block hash. The explorer test's own comment already lists several self-contradicting answers that must give NoAnswer: another record, a block hash of another form, an error beside a record, and another 404. A 404 that carries the matching not-found text together with record members is not clearly covered, though. The parser probably accepts it as NotIncluded as soon as it sees the error text, without checking the other members. I want such answers to give NoAnswer whatever member stands beside the error.

The explorer test gets cases where the not-found sits beside each of these: a hash, a hash plus block hash, a block hash alone, a null block_hash, and a block_height of -1. It also gets a shared notFound prefix, and its comment is reworded to say "not found for this hash alone". At the wallet level, I add two chain-status cases. One is the 404 not-found beside this transaction's unconfirmed record, and the other is the 404 not-found beside a 64-zero block hash. Both must show NoAnswer, so a contradictory 404 never reaches the user as a status. The parser itself still needs a look to make sure it rejects these mixed answers.